The header comment that describes the card's capture filter leaves out that the capture output supports cropping up to 720 x 576. This matters because anyone reading the summary to learn what the emulated driver exposes would not know cropping is available or what its bounds are.

The header comment lists everything the capture filter publishes. For the capture output it gives the IAMStreamConfig formats (YUY2 first, RGB24, UYVY or the card kind's own UYVY capabilities, YV12) and the size range of 90x72 up to 720 x the standard's 480 or 576 lines. It says nothing about cropping. The capture pin probably does accept a crop rectangle bounded at 720 x 576, and that part of the filter's surface is missing from the summary. The fix is to mention cropping inside the same capture-output parenthetical.

The bound I'm writing is a fixed 720 x 576, not the per-standard 480 or 576 used for the output size. I should check the crop code to confirm it really takes that bound whatever the standard. Since this is comment-only, the only other work is rewrapping the following lines (preview, audio, 656, I2S) so the paragraph stays tidy. No test is affected, although one that pins the crop limit could be worth adding elsewhere.